The shutdown test fakes no longer match the engine. The end sequence now calls RemoveAllSoftImagesCore rather than RemoveAllSoftImages, and the file headers have moved from the base area to a file area. The fakes must track this, or the tests stop building and can no longer check shutdown order.

This file wraps engine shutdown functions with KR_WRAP_INT so each call is recorded under a step name. The tests compare that record with the kEndSteps set and the kExpectedEnd list. Right now it wraps the mangled symbol _Z19RemoveAllSoftImagesv. EngineEndCore now calls RemoveAllSoftImagesCore, so that wrapper probably catches nothing, and the step would drop out of the recorded order. The file also includes engine/base/file.h, and that header is moving to engine/file/file.h.

The fix is to wrap _Z23RemoveAllSoftImagesCorev under the name "RemoveAllSoftImagesCore". The mangled length prefix must be 23 to match the new name. I could instead keep the old name as the step label, but the test lists already use the new name, so the label follows them. The include changes to engine/file/file.h. The other wrappers stay as they are. Each test should show RemoveAllSoftImagesCore once, between PlatComUninitialize and FileSetCurrentDir.